The hostile-file tests only check what the game reports when it starts. An artwork file that turns into a FIFO while a game is in progress is never exercised. I want a test showing that the player is told about it at the next card-size change, instead of the game hanging or staying silent.

Right now this case, the one where QtSvg could be led into opening a picture that the artwork names itself, checks a single thing. The setup writes diamond2.svg and related files, and the case expects a fixed set of names: clubs2.svg, diamond2.svg, backs.svg, scores.txt and coral.bmp. That only covers loading at startup. Artwork is probably re-rendered whenever the card size changes, so a file swapped out mid-game gets opened again at that point, and nothing pins down what happens then.

I'll give the case a second stage. After startup, it turns hearts2.svg into a FIFO with the fifo helper and fires GameMenuActions::increaseSize through trigger. It then expects zarn.pro and hearts2.svg to be reported. hearts2.svg also joins the startup list, since it is read on the first load too. I still need to check a few things. The Case type and the runner must accept an optional follow-up lambda plus its expected names. The fifo and trigger helpers must exist on Hostile. And a FIFO opened by the renderer must fail fast rather than block, or the test will hang instead of failing.